Saving a desktop-entry shortcut on POSIX creates any missing parent folders first. When that fails, the error the save reports comes from whatever errno happens to hold afterwards, so it can name the wrong cause. I want the save to report the failure that actually stopped folder creation. I also want folder creation to follow one shared rule in the POSIX layer, not a private copy in this file.

Right now a file-local MakeFolders walks the path, calls mkdir with mode 0700 at every '/' and at the end, and ignores EEXIST. It then checks the whole path with stat and S_ISDIR and returns only a bool. The Save path in CShellLinkObject reads errno afterwards and maps it through Win32ErrorFromErrno. That is fragile. If the last component already exists as a regular file, mkdir fails with EEXIST, the loop skips it, and stat succeeds. The function returns false with errno still set from that mkdir, so the report blames something that already exists rather than the real problem, which is that it is not a directory.

I'll call a shared folder helper from the posix Folders header that returns the error code directly: zero on success, an errno value otherwise. Save maps that value and no longer looks at global errno. The not-a-directory case needs a look to confirm the helper gives a fitting code there. The guard stays the same: creation runs only when a slash exists past position 0. With the local function gone, sys/stat.h is no longer needed here. A test should check three things. Saving into new nested folders succeeds. A path with a file where a folder is expected returns an error derived from the helper's result. A name that is empty, "." or ".." still gives E_INVALIDARG.